Preferences files over 1 MB are treated as damaged, but key-binding files have no size limit, so an oversized key-binding file is still opened and read. Both kinds of settings file should follow one size rule, so that a key-binding file over 1 MB is also treated as damaged and kept aside.

The preferences loader has a private helper in its anonymous namespace, OpeningProblem. It opens the path for reading, returns platform::LastFileFailure() if the open fails, and otherwise compares FileLength against PrefsFile::kMaxFileSize. It returns "larger than 1 MB" when the length is over the limit and an empty string when the file can be used. Load logs that text when it gives up. The key-binding reader has no such check. ReadKeyBindingFile goes straight from NameExists to RecordFile, so a huge file gets read like any other.

I am moving the check into a shared settings-file header that both readers include. PrefsFile::kMaxFileSize becomes an alias of the shared constant, so the 1 MB figure lives in one place. I could instead have the key-binding reader call PrefsFile's limit, but that would tie key bindings to preferences. ReadKeyBindingFile calls the shared check after NameExists, so a missing file still returns kMissing. Any non-empty problem, whether an open failure or an oversized file, is logged and returns kDamaged. I also update the header comment that lists what makes a file damaged. The damaged-file test gains a case made of repeated good content until it is over 1 MB. This pins down that a file whose content is otherwise valid is rejected on size alone.